When a grid cell is opened for in-place editing, the editor draws its own line-edit frame straight over the cell, covering the grid's two-pixel focus frame. The edited cell then looks different from a focused cell. Pressing Up, Down or Page Up while editing is not consumed by the editor, so the grid handles it and moves focus off the cell being edited. Resizing rows or columns while an editor is open can leave it stranded. I want the editor frameless, inside the focus frame, with its text where the cell's text was.

Today CInPlaceEdit sets its geometry to the whole cell rect and keeps the default QLineEdit frame. It offsets the text by the cell margin minus the contents inset minus two pixels. The grid's DrawFocusFrame only ever frames the focus cell's rect inside the grid lines, so the editor's own frame covers that focus frame. In keyPressEvent, keys the line edit ignores fall through to the parent. That is probably how Up, Down and Page Up reach the grid and pull focus away. I fix that by calling accept on the event after QLineEdit::keyPressEvent runs.

For the editor, I turn off the frame with setFrame(false) before setting the geometry. The constructor's meaning changes to "place me at this rect, put text this many pixels in", so I rename cellRect to rect and margin to textLeft. The inset computation stays, but its comment no longer mentions a frame, and the same goes for the one in Widen. The grid shrinks the cell rect by FOCUS_FRAME_WIDTH on the top and left and by that plus one on the right and bottom, for the grid line. It also passes the cell margin minus the frame width. DrawFocusFrame must then frame the editor's geometry grown by the frame width, which also follows the editor as Widen enlarges it. I connect textChanged to a viewport update so the frame repaints. The clip region must follow the edited cell, not the focus cell. Any call that changes row or column sizes ends editing first, so the editor's rect never goes stale.

A test should pin down three things. Arrow and page keys stay in the editor during an edit. The text's x position is the same before and after the edit opens. The frame still surrounds the editor after it widens.